Every URL read from an input list goes through normaliseInputUrl before it reaches the workers. In the common case, with no dot segment and nothing to percent-encode, the URL still gets copied again on the way through. On large lists this copying happens for every line and adds up. The wanted result is that such URLs pass through without any extra copy. URLs that do need dot-segment removal or encoding must come out exactly as they do today.

Today normaliseInputUrl takes a string_view. When there is no "/." in it, it calls percentEncodeUrl(url) directly. That function scans for the first byte to encode, and if it finds none it returns std::string(url), which is a fresh copy. The caller already owns a std::string for the line it read, so every clean URL is allocated and copied once more for nothing. The dot-segment path makes an intermediate string from removeDotSegments and then copies it again in the same no-encode case.

I want normaliseInputUrl to take its std::string by value, so the caller can move the line in. I'll split percentEncodeUrl into two helpers in an anonymous namespace. firstByteToEncode does the scan, and encodedFrom does the actual encoding starting at that position. The public percentEncodeUrl keeps its string_view signature and behaviour, built from these two. normaliseInputUrl runs removeDotSegments into the same string only when "/." is present, then scans. If nothing needs encoding, it returns the parameter itself. That has to be a plain return statement, because a ?: expression would copy it. I'd rather split it this way than have percentEncodeUrl take a std::string too, since other callers probably still pass views.

The header declaration has to change to match. Call sites should probably move their lines into it, or the gain is lost; that still needs a look. Tests should check that output is byte-identical for a clean URL, a URL with dot segments, one with bytes to encode, and one with both. They should also cover an empty string and a URL whose only unsafe byte comes last.